When the SQLite provider fails, the system gets SQLite's English message as the error text, and some error numbers differ from those the old engine gave. Creating a table or column that already exists comes back as a constraint refusal, where the old engine called it an error in the command. A type mismatch has no number of its own, and several statement faults end up as generic provider failures. Callers branch on these numbers, and users read the text. The numbers should match the old engine, and users should get a Chinese description that names the table or column involved.

Today `dbErrorNumberForSqlite` masks the result code to its primary part. It sends SQLITE_CONSTRAINT to `ConstraintRefused`, and a fixed set of codes (CANTOPEN, NOTADB, PERM, READONLY, BUSY, LOCKED) to `ProviderFailure`. Everything else it classifies by prefixes of the lowercased message. It maps "already exists" and "duplicate column" to `ConstraintRefused`, and anything it does not recognise falls to `ProviderFailure`. `SqliteProvider::fail` then throws a `DbError` with the native SQLite text as both the description and the native field, so the person sees English SQLite wording.

The numbering is meant to mirror the old engine, and it does not. The old engine reported an existing table or column as a fault of the command, not a refused constraint. It also had a distinct type-mismatch error, which I add to `DbError` as `TypeMismatch`. I also want the code-based part turned around. Only SQLITE_ERROR carries a message worth parsing. Any other primary code apart from CONSTRAINT and MISMATCH (I/O, full, corrupt, and so on) is a provider failure, so I list the exceptions and let the rest fall through. That is sturdier than enumerating a set that will never be complete.

Within SQLITE_ERROR I widen the recognised messages, using two small helpers, `startsWithAny` and `containsAny`, so the tests stay readable. "No such trigger" joins the object-not-found group. The statement-fault group gains these: already exists, duplicate column, ambiguous column, misuse of, no such collation, cannot add a, messages that begin with near and a quote, and the "N columns but M values were supplied" form, which I match by its two fragments. It also takes the Chinese invalid-procedure-call message. I check that one against the raw message, since it probably comes from one of our own registered functions. Anything still unmatched stays `ProviderFailure`.

For the text I add `dbErrorDescriptionForSqlite(number, message)`, which `fail` calls. It pulls names with `nameAfter`, which finds a prefix case-insensitively and takes the following word up to the first space. For object-not-found that prefix is the first ": ". For an unknown column it tries "no such column: ", then "has no column named ". Constraint refusals split four ways:
- A check constraint involving length( becomes the field-too-small message.
- unique or primary key becomes the duplicate-value message.
- not null names the field after "not null constraint failed: ". SQLite usually writes that as table.column, so the qualified name probably appears.
- Anything else carries the native text.

An existing object gets its own wording inside the syntax case, other syntax faults get a prefix, a type mismatch gets a fixed sentence, and every other number returns the message unchanged. The native text stays in the native field for diagnostics. One edge: if a prefix is missing, the name comes out empty and the sentence shows empty quotes rather than failing.

Elsewhere, the provider runs what one system statement translates into. When translation yields several statements, a failure partway leaves the earlier ones applied. I run those inside a savepoint and roll back on any throw, routing each through a new `runTranslated` so errors still name the system's original SQL. `runPlain` goes through the same path. The header needs the new number and the new function's declaration.

Tests should pin the number for each message family, with the existing-table case now giving `SyntaxError` and SQLITE_MISMATCH giving `TypeMismatch`. They should cover an extended constraint code still reaching `ConstraintRefused` and a busy or I/O code reaching `ProviderFailure`. They should check that the object-not-found and unknown-column descriptions contain the right name, and that a not-null failure names the field. They should also show that a failing later statement of a multi-statement translation leaves no trace of the earlier ones.